The report SQL tests run only a handful of report texts against the fixture data. Most report datasets are never checked to translate and prepare against the program's own schema. A broken column name or Jet construct in one of them would only show up when a user opens that report.

The fixture also has no money linked to a work line of an item other than the main receipt. Because of that, the item columns of the work/material reports could be joined to the wrong item and no test would notice.

Every report text should be proven to translate and prepare, whatever its line endings or trailing blanks. The link-by-work case should be covered too.

Today the parameterised report cases take a few texts from `period` and `csv` and check row counts and a few values on the fixture. "qrRpt4_2 every service" expects 4 rows. "qrRpt7 sums by work and material" expects 2 rows, with the first row's `WrkCshIn` of 1000 on item 25-0001. All the other datasets the report data module and its report units install are never prepared at all. That covers `rdm.qrRpt1_x`, `qrRpt3`, `qrRpt2_x`, `qrRpt8`, `qrRpt12_1`, `qrRpt6` and the `utd` queries. Running each of them with meaningful data would need fixtures and parameters for every report. Preparing a text is enough to catch a bad translation, an unknown column or a misspelt table, and it needs no data.

To get the texts, I build the modules the way the program does. That means a `TDM`, a `TRDM` over it, and then `TRptPeriod`, `TCsvExport` and `TRptUtd` installed on that report module. I then collect every dataset's text through the shared `datasetTexts` helper. I prefer this to copying the SQL into test constants, because copies would drift from what the program actually runs. Both new tests reuse the same struct. One prepares every text on the fixture database file, per the test's name the program's schema. The other checks that CRLF line breaks and trailing blanks in the stored texts make no difference to the translation. The data module's own texts get the same pair of tests in their own file, so the shared helpers belong in the common test header.

Second, the fixture gains a fifth money line, 40 units, on `DvcWrk` 3. By the fixture's description that is the work line on the batch, not on the main receipt. It is dated 10 March 12:00, so it falls inside the March 1 – April 1 period the cases use. qrRpt7 is the interesting one here. Its sums and item columns refer to the aliases `LnkWrk` and `LnkTMC`, which are defined at the end of the select list. A wrong alias or join would attach this money to the receipt or drop it. I add a comment at the case saying this, so the next reader knows why the row matters.

The counts that change follow from this new line. "qrRpt4_2 every service" now sees 5 rows. qrRpt7 sees 3 rows, because it keeps only lines linked to a work or material line. The new row sits at index 2, after the existing two, and I pin it down fully. Its `CshID` is 5, its `WrkCshIn` is 40, its `DvcN` is the batch's number П-1, and its `TMCCshIn` is null because no material line is involved. The existing assertions on row 0 stay as they are.

The ordering assumption needs checking. I expect the row to land last because the report sorts by its money or date key, and this entry's id is the highest. If the order turns out to follow something else, the index has to change, and I should not loosen the check to compensate.

Other application-level cases on the same fixture shift as well. `qrCshAll` grows to five rows, with `WrkDvc` 3 for CshID 5. `qrDvc_Csh` for item 1 must not pick up the other item's work money. Those belong with the data module tests, but they come from the same fixture row, so they must change at the same time.